Exact min/max queries over a run of frames fall back to reading raw samples for everything outside whole 100-frame blocks. A range can therefore scan up to nearly a whole block of raw frames at each end, and a short range never gets any help from the peak data. Exact reads should cost little however the range sits against block edges. Every frame must still count, so results match a plain scan exactly, including at clamped ends, partial trailing blocks and very short waves.

Today the pyramid's lowest level is level 1, one pair per kPeakBlock (100) frames, built by firstLevel in one pass over the interleaved data. A range index over level 1 answers whole blocks in a few reads. The frames outside whole blocks are scanned raw. At each end that can mean up to 99 frames, and a short range inside one block is read entirely raw. I want a finer level, one pair per 10 frames (kPeakFineBlock), stored per channel in PeakLevels::fine. Then an exact range reads at most 9 raw frames at either end and one pair per 10 frames between them. Adding another pyramid level below level 1 would tangle the level numbering. A separate field keeps level(channel, k) meaning what it means now. The cost is a tenth of the sample size, which I'll state in the header comment.

Building it, I'll turn the single pass into fineLevel over 10-frame blocks. Level 1 can then probably be folded from the fine level ten pairs at a time instead of rescanning the samples. A foldedLevel helper that drops a partial group at the end suits both steps, and the static_assert that kPeakBlock is a whole multiple of kPeakFineBlock keeps the folding exact. For waves shorter than 10 frames there is no fine level, so everything falls to raw scanning. The raw scan keeps its min and max in locals rather than writing through acc on each frame. The new exactMinMax clamps [first, last] to the sample and covers the trailing partial fine block raw.

Tests should pin the fine level's size and contents, 25 pairs for 250 frames and 100000 for a million. They should also plant a loud frame at each edge of a range: its ends, the frames just outside, and both sides of every 10- and 100-frame boundary inside it. That should be checked for mono, stereo and three channels, with clamped ranges, single samples and waves shorter than a block, so an off-by-one at any edge shows.